Two UTF-8 validators exist with the same rule. The XML scanner has its own private chunk-wise checker. The shared library has a whole-string is_valid_utf8. They can drift apart, and the scanner's copy cannot be reused. There should be a single streaming validator in the shared library. It must accept input arriving in pieces, as the scanner needs, and the whole-string check must keep its current behaviour on top of it.

In this file, the scanner defines a local Utf8Check class. It keeps pending_, low_ and high_ so that a multi-byte sequence can straddle two pieces. Its ok() rejects the first bad byte, and complete() reports whether any sequence is still open. The shared library's is_valid_utf8 applies the same rule: no overlongs, no surrogates, nothing past U+10FFFF. It does this in one pass, with the same eight-byte ASCII fast path, and it fails on any sequence that is cut short. I could leave is_valid_utf8 as the primary function and have the scanner buffer pieces. That would mean copying data just to validate it. The stateful form is the more general one, so I move Utf8Check into the library header and implementation. I then make is_valid_utf8 an inline wrapper that calls ok() and then complete().

Here I only delete the local class. The scanner's existing uses of Utf8Check should then resolve to the library type in the pelorix namespace. I still need to check that this file includes the library header and that the name lookup works. Tests should confirm that is_valid_utf8 still rejects a truncated trailing sequence, E0 80..9F, ED A0 and up, F0 80..8F, F4 90 and up, and C0, C1 and F5+. Tests should also cover sequences split across two ok() calls at every boundary, including across the ASCII word loop.